When the user clicks UPDATE, the firmware updater reboots the device into update mode and waits for it to come back. During that wait the window stops answering. The stand-by page and its turning wheel appear only after the wait. The keyboard is also barely usable: Return, space, Tab and Escape do not drive the pages, the about overlay or the quit question. I want the stand-by page to show from the click, with the wheel turning and the window responsive through every wait. Every page, the overlay and the quit question should be usable from the keyboard alone.

The wizard tests drive a FakeLogic whose callbacks mirror the old logic interface. enterUpdateMode returns a bool, and isInUpdateMode answers the RETRY case. In the current wizard, UPDATE calls enterUpdateMode synchronously and then either enters Updating or shows the failed-to-boot page, so any reboot wait inside that call blocks the window. tickUntilDone runs at most 100 frame-and-tick cycles and never moves the clock. That was enough while the only thing polled was an atomic result.

The cause is that the wait lives inside one blocking call. I am splitting the reboot into steps. requestUpdateMode and requestInUpdateMode return an eUpdateModeStep: already in update mode, not in it, or look again after a wait. lookForUpdateMode then does the single look once the caller has waited. The wizard's own timer drives the wait: beginUpdating shows the stand-by page at once and schedules ticks, and stepUpdating checks the clock on each tick. A worker thread or a nested event loop could also keep the window alive. The wizard already polls the update through scheduleTick, though, so putting the wait on the same timer keeps one mechanism and makes it testable with the fake clock. The fake therefore swaps its bool callbacks for the step-returning ones. A rebootWaits flag makes requestUpdateMode answer LookAfterWait, and a counter records how many looks happen.

The test helpers need a period() that runs a frame cycle, advances the clock by 40 ms and ticks. tickUntilDone loops over period() with a bound raised to 400, so a full wait fits. For the keyboard I add key(), which sends a KeyDown with a firstPress flag, and focused(), which reads the pane's focus widget id.

For the reboot wait, the test needs to check several things. The state is Updating straight after the click. After 124 periods, which is 4960 ms, there has been no look yet, but the wheel frame has moved. A second click during the wait calls requestUpdateMode no more times. When the wait ends there is exactly one look, and it fails, so the state becomes BootFailed. Then RETRY with the device not in update mode but ready must reboot it once more (enterCalls reaching 2) and go on to start the update.

Keyboard edge cases worth pinning down:
- Return and space both press the focused action button.
- Tab and Shift+Tab move the focus picture.
- Escape closes the about overlay and gives the focus back to the action button.
- A key event with firstPress 0, a held key, presses nothing.
- Escape during the update opens the quit question, and Return answers No because No holds the focus.
- Escape on the final page stands for FINISH.

The quit question must hold the keyboard and the final page. Tab has to cycle only between No and Yes. If the update finishes while the question is open, the message must still read "stand by" until the answer comes. Answering No with Escape must reveal the success text and put the focus on QUIT. asksBeforeQuitting is false before UPDATE and true once updating starts, and Tab then Return answers Yes and calls the abandon handler once.

Elsewhere, the logic needs the step-wise methods and UpdateModeWait, with its own test showing that requestUpdateMode does not advance the clock. The wizard needs focusable buttons with key clicks, focus-following focus pictures, and the new quit sheet centred like the about panel.